DICOM slices can only be read from classic single-frame files. Enhanced and multi-frame images keep each frame's position, orientation, pixel spacing and rescale values inside nested sequences (the functional groups), so a loader cannot get at them. The parser currently walks a sequence only to find where it ends and then drops it; a sequence of undefined length is not recorded at all. Every frame of a file should load as a slice, placed and rescaled by its own functional groups. Malformed or oversized sequences must still be rejected with a clear reason.

Today DicomParser::parse checks each top-level element with skipValue and stores an offset and length only when the length is defined. A sequence of undefined length therefore disappears from the element map, and sequence contents are never exposed. That is enough for a classic slice, which reads every tag at the top level. An enhanced file, however, puts the per-frame placement and rescale values inside items of the shared and per-frame functional group sequences, and the slice reader cannot reach them.

I will store every top-level element as its full extent, pos minus valueAt after skipValue. An undefined-length sequence then keeps its delimiter inside the stored range. I will not build a full tree during parse. Instead, items() walks a sequence's extent only when asked and returns one element map per item. itemElements reads an item's elements either up to a fixed end or, for an undefined-length item, up to an item-end mark. Although skipValue has already validated the nesting once, the second walk runs skipValue on each element again and also checks placement. It rejects stray delimiters, elements that run past their item, items that run past their sequence, anything in a sequence other than an item, and more than MaxItems items. Each failure sets why. I will overload text() so it takes an ElementMap, letting the slice code read item tags the same way it reads file tags, and I will add an ElementMap alias for that.

Other code has to move too. The number-reading and placement helpers in the slice reader probably need to take an element map, and the pixel decoders have to work per frame. That is why decodeRle and the other decoders will take an EncodedFrame instead of the parser. Tests should cover sequences with defined and undefined lengths and both item forms; an item with no end mark; an element that overruns its item; a sequence that ends early at the sequence delimiter; and whether a multi-frame file yields one placed slice per frame.